When a saved document describes the controller plugin under a different name than "GLIMRA", loading it should still treat that entry as the controller as long as its file is the running one. That holds whether the path reaches it through a link or a path with dot segments. A copy of the plugin stored elsewhere under another name must never become a second controller. Recognition should rest on the file, not on the name.

The existing TheControllerIsRecognisedByWhatItIsNotByItsFile test only checks descriptions that keep the name GLIMRA while the path varies. It does not cover a description that renames the plugin, for example to "Lights". If the loader lets the description's name decide identity, a renamed entry pointing at the running file would not restore the controller's state. Worse, it might be instantiated as a separate plugin. The matching should resolve the described file to its canonical form and compare it with the running controller's file, whatever name the description carries. I need to check the loader for any place that looks at the name first.

For the test, I rename the plugin in the saved text and load it with three paths: the link, the dotted path, and the copy. Each time I first switch the controller to presetB. After loading, no problems should be reported and the graph should hold 5 filters. For the link and the dotted path, the active preset should come back to presetA, which shows the document's state reached the running controller. For the copy there is no preset check, because it is not the controller. While I am in this file, I will drop the atomic and unistd.h includes, which I believe it no longer uses.